The image library now lives beside the image decoder, and its name-and-path form of the converting load is gone. This in-process loader still uses the old header location and the two-argument call, so it needs updating to load images exactly as before.

Today `LoadInProcess` includes the library from `vlm/util/ImageLibrary.h` and calls `vlm::ImageLibrary::LoadConverted(path, path, kLargestSide, image, reason)`, passing the same string as both the name and the path. The library is moving next to the decoder, so its header is now included as a local `ImageLibrary.h`. The decoder header still sits under `vlm/util`. Loading by name is becoming "open the path, then load from the descriptor". `LoadConverted` now takes only the path and goes through the path-only `Load`, which opens the file read-only itself. The copying of pixels into the sink, and the width, height, bytes per pixel and translucency that follow, do not change.

Here the name always equals the path, so dropping it changes nothing: the format still comes from the path's extension. The one behaviour to keep in mind is a file that cannot be opened. It now fails inside the library with that library's reason, and this caller should simply pass that reason on. Nothing else in this file depends on the old signature. The library's own tests pin the path-only `LoadConverted` and the descriptor load, so this code only needs to build and load as before.